Pair searches within a radius do more work than they need to. When the caller does not ask for distances, grouped leaf searches still take a square root for every hit, only for the value to be dropped. Each pair search also rescans every coordinate to decide whether the grouped path may be used, though the tree's points do not change after build or load. The leaf scan could use a little spare space past its hit buffer. Results must stay identical; only wasted work should go.

Today `group_within` turns each hit's key into a distance as it reports it: for metrics whose keys are squares it calls `std::sqrt(hit.key)`, otherwise it passes the key. `Within` carries the radius, its largest admitted square and the first slot, but nothing about whether distances are wanted. So a pair search run without distances pays a root per pair. I will give `Within` a `distances` flag that defaults to true. When it is false, `group_within` passes 0.0 and skips the root. The pair search sets the flag from its own argument, and `PairBands::add` already drops `d` when distances are not kept, so nothing observable changes. Adding a field keeps `Within`'s existing construction working. The explicit constructor still computes `squared` through `largest_square_within`, so that helper has to be visible here. I am moving its definition inline next to the metric definitions and dropping the declaration and the out-of-line body.

The grouped path in `pairs_within` is gated on `p.finite(workers.watch)`, a full pass over the coordinates on every call. BallTree and the vantage-point tree already keep a private `finite_points_`. I will move that member into the shared base, default false, and add a public `finite_points()` accessor. Then the pair search, and probably other callers later, can ask the tree instead of rescanning. KDTree has to set the flag in both `from_points` and `from_state`, and the other two trees probably still set theirs where they did before; that needs a look. A tree loaded from state must measure the flag again rather than keep the default. Otherwise a loaded tree would silently lose the grouped path.

For `QueryGroup`, the hits buffer now gets three entries past the room it reports. The reported room is still at least the member count and at least 4096. The vectorised scan can then probably write a block of four past its last counted hit without a bounds check. The stated room stays what callers count on; only the allocation grows. I am updating the comment to say so.

Tests should pin these down. A pair search with and without distances must return the same pairs, and the distances, when asked for, must match the scalar roots exactly. A tree holding NaN or infinite coordinates must report `finite_points()` false and take the per-point path. The flag must survive a save and load round trip. A leaf whose hits exactly fill the room must not spill past the buffer.